The CLI's generate command now also writes the document check's findings to stderr. The hostile-input tests still expect stderr to be empty, so they fail. They should accept those findings, one per line, and still reject any other text on stderr.

The test helper header has readAll and cli, but nothing that understands what orvane-cli check writes. The hostile tests compare run.err to an empty string. Generating a document now reports the check's findings about the written file, so those comparisons break. I don't want to drop the stderr check entirely, because that would let real errors pass. I also don't want to compare full message text, which would tie the tests to each finding's wording.

So I'll add a helper that accepts text only if every non-empty line is the file name, then ": ", then ERROR, WARNING or INFO followed by a space. Empty text counts as clean. Non-empty text must end in a newline, which catches a truncated last line. Blank lines are skipped. For unwritableOutput, the callers split off the final failure line and pass only what comes before it. The tests should check that a foreign line, or a line naming another file, makes the helper return false.